The comment above StationDisplay has one line that runs far past the width the rest of the header keeps to, so it reads badly in narrow editors and in side-by-side review. Rewrap the comment to the usual width, keeping its wording and meaning exactly as they are.

The comment describing StationDisplay covers two modes. On a terminal it shows a header line (batch, passed, failed, units per hour, and what waits for the central journal) plus one line per slot, redrawn in place, in colour where the terminal supports it and NO_COLOR is not set, with a bell on a failure. Otherwise, or with --json, it writes one JSON object per line for each event. Its second line is much longer than the others, probably because the clause about the central journal was added later without rewrapping. The fix is to reflow the text, not reword it, so the description stays as it is.

I only redistribute the words across five lines so each stays under the width the surrounding lines keep to. I leave the class declaration and the `columns` comment alone. This touches a comment only, so nothing compiles differently and there is no behaviour for a test to pin down. At most, a formatter or line-length check would now pass on this block.